When the radar server keeps returning an old frame, the radar window shows only "Image time … UTC". Nothing tells the user that the picture is stale. The window should say plainly how old an outdated frame is. Recent frames should be left unmarked.

The radar code already turns a layer's ISO time into a caption with ImageTimeCaption, "Image time YYYY-MM-DD HH:MM UTC", but nothing compares that time with the current time. I'll add a pure helper in the radar decision code. It reads the caption back with sscanf and needs all five fields, returning empty if it gets fewer. It converts the time to UTC seconds using UtcSecondsOf from the NIST clock code, which also handles month and year rollover. Then it takes the whole minutes elapsed. Parsing the caption is simpler than threading the ISO time through the Qt side, which already holds the caption text.

A frame is old only when it is strictly past kRadarImageStaleMinutes (30). Below 120 minutes the text is "Image N min old"; from two hours on it is whole hours. Tests should pin the case of exactly 30 minutes (still empty), 42 minutes, 5 hours, a frame across New Year, an empty caption, and a caption with no time in it. The Qt radar window still needs to call this helper.